The login screen builds its views in code through a hand-written layout helper, not from its "ZQLoginVC" layout. I want it to load that layout, with the layout's outlets and actions hooked up by name. A layout that loads with problems should make the login tests fail, not pass silently.

Today ZQLoginVC overrides loadView and calls ZQLoginLayout::build. It keeps the returned struct as outlets_, which holds raw pointers into the view tree. bindActions then attaches each button handler with addAction, including one on outlets_.agreementBtn. I plan to drop the loadView override and the helper include. The constructor will register each outlet by its layout name through outlet() into weak_ptr members, and register the four handlers with action() under the layout's action names. The screen holds these actions weakly, so capturing this is fine while they run. The accessors become lock().get(). bindActions shrinks to bindTextFields, which keeps only the text-field wiring.

Loading by name can fail quietly: a misspelt outlet or action would leave a weak_ptr empty or a button dead. So the login test should check that core::Log holds nothing about "layout" once the screen opens, and name the layout in the failure message. The existing checks on selectedBtn and the grey code button still need to pass after the switch.